When a run of the pool phase is killed partway, or when a pool's MAB2 file doesn't use CR LF line endings, pools can end up in a bad state. Temporary files and backups are left lying around. A pool file can get filtered to nothing. A position or pool table can be trusted as current when a later run should rebuild it. Each run should clear what the previous one left behind and skip pools whose files it can't read properly. Whether to rebuild should depend on the files on disk, not on state kept in memory.

Right now the pool phase carries a `changed` flag. `update_position_table` sets it whenever it builds a table or index, and `build_pool_table` reads it to decide whether the pool table needs rebuilding. If a run stops after rebuilding a pool's table but before rebuilding the pool table, that flag is gone and the next run has no way of knowing. So I'm removing the flag from both calls. The pool table step will compare POOL.INI and the position tables against the pool table by file time. Nothing else in the phase uses `changed` anymore.

At the start of each pool whose entry is ok, I delete anything a killed run left under temporary names. On the MAB2 side that means filter leftovers, the temporary names of the backup copies. On the table side it means build leftovers for the table and its companions. This happens before the existence check on purpose, so cleanup runs whatever the rest of the pool does. Then I check the line endings. A file without CR LF would be read as one single line: no rows, and the filter would throw the entire file away. In that case I print an error and leave the pool as it is. The catalogue can now also report a pool as rejected with its own problem text, and I print that text and stop. Tests should cover a file with LF endings (left untouched, error printed), stale temporary files that disappear on the next run, and a pool table rebuilt after a run that stopped between the two steps.